While a speed-test reading is being timed, the Options menu's Fonts item stays enabled. Choosing a font mid-run can reflow the text the reader is being timed on. Fonts should be unavailable while the clock runs and come back once timing stops, the same way Open File and Change Font already behave.

Today the Fonts action in buildMenus is created inline and handed straight to connect, so TForm1 keeps no handle to it. applyHolds then can't touch it. applyHolds already toggles the Stories menu and the Reading/Charts/Options menu actions as a group based on holds, but nothing gates the individual Fonts item. The speed-test page disables its own Open File and Change Font actions when timing. It now also tells the frame to set a Timing hold, so the form learns when a run is active. I'll keep the action in a member, m_fontsAction, and in applyHolds enable it only when the Timing entry of m_holds is clear. I'm doing this per action rather than disabling the whole Options menu, because the rest of Options should stay usable.

The page only sets the hold when m_state.frame is non-null. The header for MenuHold and the member declaration need updating alongside this. The test should check that fontsAction is disabled right after starting a read and enabled again after pausing, next to the existing Open File and Change Font checks.